Small reads through ReadOnlyFile's view and copy are on hot paths, yet each one pays for an out-of-line call plus clamping and bounds work, even when the bytes are already in the buffered window. Requests the current window already covers should be answered cheaply at the call site. Every caller should see exactly the same results as today.

Today view always runs out of line. It rejects offsets outside the file and clamps n to what remains. It then tests whether the range sits inside the buffer, using offset + n compared against bufferStart_ + bufferLength_. On a miss it refills, growing window_ toward kWindow. copy is also out of line and, for runs under kWindow, goes through view. I want the hit case inline in the header: view returns the span directly, and copy memcpys from the buffer and returns true. Only misses fall through to out-of-line functions, so I rename the existing bodies to moveWindow and copyOutside. copyOutside keeps calling view, which now checks the window again before moving it. That costs little and keeps one path.

The containment test becomes a shared inWindow helper. Because the inline path tests n before any clamping, I write it without the sum: offset >= bufferStart_, n <= bufferLength_, and offset - bufferStart_ <= bufferLength_ - n. A huge n then cannot overflow. copy needs <cstring> in the header. On a hit with n of zero, copy returns true without calling memcpy. I believe a hit implies the offset lies within the file, which matches the old offset >= 0 && offset <= size_ rule, but this needs a check. Tests should pin reads exactly at both window edges, an n larger than bufferLength_, reads running past the end of the file, n of zero, and a very large n. Each should give the same spans and booleans as before.